The test player's page command has no check for a mouse click whose press and release land in different frames. The mouse device reports a frame's buttons before its move, and the page command treats a move as the pointer leaving. Such a click therefore has a leave between its press and its release, and the page could quietly drop it. A user who clicks a page button slowly enough to span a frame should still get the click. The page should see that click, then a normal one, in that order.

The existing browser tests drive the page through Command_CEF against a TestCEF view. They check that a press becomes a left click and that keys arrive with the ids the page knows. Every click in them falls inside one frame. The real order is different. Within a frame the device reports buttons first and the move after, and the page command makes a move the pointer's leaving. A click that spans a frame boundary becomes press, move (leave), message-loop work, release. If the leave cancels the pending press on the page side, the click is lost. No test would notice that today.

I will pin this down with a test that rebuilds that sequence. The page gets two absolutely placed buttons that report "split" and "whole" through __sendInfo. I press the left button inside the first one, send OnMouseMove to the same point, run TestDoMessageLoopWork so the frame really ends, and then release. Proving that a click did not happen would mean waiting for an absence. Instead I follow it with an ordinary press and release on the second button and poll with FramesUntil until "whole" arrives. Since "split" is sent first, by the time "whole" shows up the page has had the chance to take the split click as well. The test then asserts that the collected list is exactly "split" then "whole". That catches a lost split click, a duplicated click, and a wrong order.

The collected messages are strings in a vector, so the file needs string and vector includes. The view keeps a non-owning shared_ptr to the fixture's browser, as the neighbouring test does. If this fails against the current page command, its move-to-leave handling for a held button probably needs a look next. The test should stay as the check for that.